When the server refuses an OpenRTB 2.5 bid request because the body is malformed JSON, the log reason reads as a bare fragment. It should be a full sentence saying that "the body" does not decode. That way it reads like the other refusal reasons and operators can tell what failed.

The RefusedBidRequestsSayWhyInTheLog end-to-end test in OperationsE2eTest pairs each bad request with the reason we expect in the log. Most reasons are complete sentences: "wrong secret_key for the exchange demo-exchange", or "the body is the OpenRTB 3.0 envelope ...". The truncated 2.5 body case stands out. It expects "does not decode as an OpenRTB 2.5 request: syntax error at offset 28", with no subject. The server code that builds this message probably leaves out "the body", so the sentence only makes sense when glued onto some prefix. I'd rather fix the message where it is produced than have the logger add a subject. A logger prefix would double up on the 3.0 envelope message, which already begins with "the body".

The test's expected string becomes "the body does not decode as an OpenRTB 2.5 request: syntax error at offset 28". The offset and syntax-error detail stay exactly as they are. Only the leading subject changes. I still need to check the request-handling code that emits this reason and update it to match. I also need to look for other tests or log matchers that expect the old fragment.